When a PDF report export fails, the error log gets several scattered "Export Failed" lines: one from the PDF writer, one from the library error, and one from the export flow. None of them says which report or destination was involved. I want each failed PDF export to produce one error line. It should name the target file, carry the text the user was shown, and give the system's reason or, if there is none, what failed.

Today `PdfReportFlow::saveAsPdf` handles a failed `result` in two steps. It calls `debugLogError("Export Failed !!!! " + result.error)` and then shows `QmlAlertBoxExportError`. `CPdfReport::write`'s `fail` lambda logs its own "Export Failed !!!!" line with the same reason. `ReportWriter::failed` also logs the raw `error_no`/`detail_no` line. So one failure produces repeated, context-free error lines. The ECG export and DICOM assignment flows are moving to a single `FlowReportsFailures` report per flow, and the PDF path should match. The lower layers switch to `debugLogFailure`, which this flow's collector probably gathers instead of logging as separate errors.

I create a `FlowReportsFailures` at the top of `saveAsPdf` so it spans the whole flow. On failure I still invoke the alert first, then call `reports.report` once. That call names the destination, using `request.outputPath`, or `pdfUrl` when the request never got a path. It uses `uitexts::kExportFailed` plus the reason when there is one. For the "why" part, `platform::systemErrorText` takes priority when `result.systemError` is non-zero. If the layers below reported nothing, I fall back to `result.error` so the line is never bare. Otherwise "why" stays empty, because those details already cover it.

Tests should check four things. A failed export yields exactly one error line, containing the path. The system text appears when `systemError` is set. `result.error` appears only when no lower-level details were recorded. The alert still receives `reason`.